The test classes follow no single naming convention. The sysfs reader's tests sit in a class named SysfsDevicesTest, and the other suites use the same "ThingTest" form: ConnectionTest, DeviceDiscoveryTest, SerialPortTest. The wanted form puts the prefix first, as in TestSysfsDevices, so the class names match the tst_ file names and the wider Qt Test habit. This matters because QTest prints the class name in every result line and uses it to select test functions from the command line. Consistent names make output easier to scan and filter across suites. Test behaviour must not change.

The class that tests SysfsDevices, the sysfs reader behind discovery on Linux, is currently called SysfsDevicesTest. Its private slots (matchesByUsbIds with its data function, attributesOfADevice, deviceWithoutProductName, classEntryAsPlainFolder, skipsTtysWithoutUsb, findsTheUsbDeviceAboveAUsbSerialPort, numericNameOrder, and unusableRoot with its data function) are each defined out of line with that class name as the qualifier. The file ends with QTEST_MAIN(SysfsDevicesTest) followed by the include of tst_sysfsdevices.moc.

Nothing here is broken. The need is consistency across the suites. The connection, device discovery and serial port suites are being renamed the same way in the same sweep: ConnectionTest becomes TestConnection, DeviceDiscoveryTest becomes TestDeviceDiscovery, SerialPortTest becomes TestSerialPort. This file should follow so every suite reads "Test" plus the subject. The class name is what QTest reports in its output, so a single pattern makes logs easier to read.

I only rename. The class declaration, every out-of-line member definition and the QTEST_MAIN argument must all change together, or the file will not compile. Because Q_OBJECT is on the class, moc generates code under the new name. That works because the moc include stays tst_sysfsdevices.moc, which is named after the source file, not the class. So the build setup probably needs no change, though I will check whether any CMake or CTest filter names the class explicitly. I will also check whether CI scripts or documentation pass the old class name to a test runner, since a stale name there would silently select nothing.

I considered leaving the old suffix style and renaming the other suites to match it. But the other suites are already moving to the prefix form, and the prefix matches the tst_ file names, so going the other way would mean more churn for no gain. Renaming only the QTEST_MAIN argument while keeping the class is not possible, since QTEST_MAIN instantiates the named class.

Some things must stay exactly as they are: the anonymous-namespace helpers such as tarquelIds and the SysfsTree fixture, the data rows like "no idProduct", and the unusableRoot cases "missing" and "unreadable". Slot names are unchanged, so anyone selecting a single function by slot name on the command line is unaffected. Only the class prefix in the printed output differs.

No new test is needed. The check is that the suite builds, moc runs cleanly, and every existing slot still runs and passes under the new class name, with the same number of data rows as before. It is also worth a quick search of the whole tree for the string SysfsDevicesTest after the rename, to confirm nothing still refers to it.